Figure 6's comparison of poll() taking 1,000 waiting 100 B reliable packets against reading and cutting the same frames from a plain socket is noisy. Today the session and the plain-socket reference are measured in two separate benchmarks, at different moments, and only medians are reported. On a busy machine the two sides see different load, so the ratio drifts. The measurement should let both sides face the same conditions. The report should show the spread of each side, not just a single median.

Right now raw_poll_cost measures two things. It times the idle recv, and then, for kWaitingRuns runs, it writes kWaitingFrames frames of kSmallReliableFrameBytes into a loopback pair, sleeps, and counts thread CPU time and reads until a FrameCounter has cut them all. It stores the medians in waiting_ns and waiting_calls. session_poll_cost does the same for the session side in its own loop, sending through the relay to player 3. Because the two loops run at different moments, a load spike lands on one side only. The result is a ratio that means little. Taking the median of 21 runs doesn't fix that.

I'll move both waiting measurements out of the poll-cost functions into a single waiting_packets_cost that alternates one session run and one reference run. It will report low, median and high for each side. With runs in turns, both sides sample the same background, so the ratio of the lowest figures and the ratio of the medians become comparable. Here that means deleting the waiting block and its constants kWaitingFrames and kSmallReliableFrameBytes. raw_poll_cost then measures idle polls only, and its comment should say so. PollCost loses waiting_ns and waiting_calls. kWaitingRuns rises to 41 because the runs are short and easily disturbed. The report line for figure 6 has to read the new struct. A check should confirm both sides run the same number of runs. It should also confirm each run still counts exactly 1,000 frames or packets before stopping.